Pipelined commands spend most of their time in a system call: each command asks the kernel for the process id so that a forked child never reuses its parent's links. That check has to stay correct across fork, but it must stop costing a kernel round trip on every command. Pipelines should be fast again, and children must still get fresh links.

Right now currentPid() calls getpid() on every call, and the comment calls that cheap and always right. Since it runs once per command, in a pipeline that system call ends up taking most of the time. The value only changes across a fork, so I can read it once per process and keep it. The usual cost of caching the pid is that a forked child inherits its parent's cached value. I handle that with pthread_atfork, registering a child handler, forgetPid, that clears the cache to zero, so the child's next currentPid() asks the kernel again. I do the registration through a namespace-scope initializer, pidForgottenAtFork, so it runs at load time and needs no init hook. I'm not comparing against getppid or anything similar, because that would still be a system call per command. Zero works as the "unknown" marker because a real process never has pid 0.

One edge case: a child created by something other than fork, such as a raw clone or vfork, skips the atfork handlers. I should check that nothing in the extension forks that way. A test should fork, then confirm the child's currentPid() matches its own getpid() and not the parent's, and that the child opens new links. While I'm here I'm also making the comment in kelvoSyncObject clearer about not running the poll while a batch is open.